A metrics scrape currently gives up and writes nothing when the allocation that copies the plexes' samples is refused, so a brief memory shortage drops the whole report. The scrape should still produce the same plex samples in that case. Only the name groups' table allocation should fail the write, and nothing may leak either way.

Today the test sets ap_fault::countdown to 1 and expects scrape() to return -1 with empty text and no leak. That pins the behaviour that a single refused allocation aborts the report. The plexes' copy is only a convenience to avoid holding the registry lock while formatting. When it fails, reading the same samples directly under the registry lock is a correct fallback rather than an error. The name groups' table has no such alternative, so its failure should still fail the write cleanly. I'm choosing a fallback over retrying or partial output because the samples read under the lock match the copied ones.

The test should cover every allocation a scrape makes, not just the first. I'll loop countdown over 1 to 6. Each time I'll check that either the scrape succeeds and its auto_plex_plex lines equal those of an unfaulted scrape, or it fails with empty text. ap_fault::live must stay unchanged in both cases. Exactly one refusal should fail the scrape. I need to reset countdown to 0 afterwards.